Two sessions running on the same thread still share state that should belong to each of them alone: the data server, the UI language, the load-progress sink and the installed cluster manager. One session's data server, language or progress reporting can leak into another, and ending one session's control can disconnect the other. Tests have to reset this shared state by hand before and after each run. Each session's state should be its own, so that sessions in one process cannot disturb each other. This needs a test that shows two sessions on one thread sharing nothing.

Today the control's data server lives in a process-wide global, control::g_DataServer. The localization state includes g_ApplyButtonWindow and a state that tests clear with ResetLocalizationState. The load-progress sink is installed through SetLoadProgressSink with no owner, and InstallClusterManager takes only a factory. Pages such as DSNSelection reach straight for g_DataServer, and fixtures like PageTest and HostedControlTest reset everything in their constructors and destructors. With two Session objects on one thread, all of these point at the same storage. Changing the language in one session changes it in the other. A sink set for one session receives the other's reports. Ending a control that clears g_DataServer leaves the second session unable to load.

I plan to hang this state off the container's platform::ProcessState. Control state would be reached through control::SharedHost(container), localization through localization::SharedLocalization(container), and the sink through Set/ReportLoadProgress taking a state. Callers then find it through site() or the container. Making the globals thread_local is not an option, because the failing case is two sessions on the same thread. Every page that used g_DataServer must copy the shared_ptr out of SharedHost(site()) before use. ApplyOnPageSwitch needs the localization state passed in. Fixtures no longer need to reset global state, since each container starts fresh. A fixture that wants a clean slate mid-test can assign default values to its own shared state.

The new test builds two sessions from the same options. Only the first has a load_progress callback, which I clear before building the second. It opens a control in each against a sample database and checks that both have a data server. After first.ChangeLanguage(1031), second should still be on 1033 and its Refresh caption unchanged. Reporting 7 to the second state and 9 to the first should leave only 9 recorded. Ending the first control should null its server while the second's stays. The second session then runs in run mode and still reads its grid.